When D3DXCreateCubeTexture turns down a call, it returns only a bare error code. That leaves no trace of which check failed, so a game that gets D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE gives the developer nothing to go on. Each refusal should be logged, naming the function and the failing condition, the way the rest of the D3D9/D3DX layer is starting to do.

Right now D3DXCreateCubeTexture first clears the out pointer. It then returns D3DERR_INVALIDCALL when the device or output pointer is null or the size is zero. After querying caps, it returns D3DERR_NOTAVAILABLE when TextureCaps lacks D3DPTEXTURECAPS_CUBEMAP. Neither path leaves any record. The object, device, surface and texture-from-file code is moving to the shared Refuse helper in the Win32 debug log header. That helper takes the HRESULT, __func__ and the condition text, logs them, and hands back the code. I'll include that header and route both early refusals through it, so this file matches the others.

The condition string is the literal test expression, which keeps the log honest. The returned codes stay exactly as they are, so callers see no difference. I'll leave the capsResult pass-through alone: it is the device's own failure, and the device side presumably logs its own refusals. I use the default log level here, unlike the Debug level that device creation passes to ValidatePresentParameters. A test should confirm that a null device still yields D3DERR_INVALIDCALL, that a device without cube support still yields D3DERR_NOTAVAILABLE, and that *cubeTexture stays nullptr in both cases.